A page in a frame can show only a book page or a fresh blank text. When a frame must stand in for an object with a placeholder text that is not part of the book, the page widget has no way to display it. The page's text box also cannot show the page's own popup menu, and it cannot ask the frame set for its popup menus. The placeholder should load and scroll like any page, and a right-click in any page should give the proper menu.

Today the page widget's ShowText drops the old viewport and marks itself as loading, so the layout notices the page sends while it loads do not rearrange the bars. It then asks TZEBpage to show the text and wraps the resulting box in a new TextBoxWidget. TZEBpage is gaining ShowTemporaryText, which takes ownership of a text outside the book. The widget needs a matching entry point. I don't want to copy the viewport setup, so I'll move the drop/loading-guard/viewport creation into a private load helper. It takes a callable that does the actual show, and both ShowText and ShowTemporaryText pass a lambda to it. The unique_ptr is moved inside the lambda, which runs synchronously, so capturing by reference is fine.

For menus, the widget keeps the owner's popup menu in a QPointer. Menu lifetime belongs to the caller, and a QPointer goes null if the menu is destroyed. setOwnPopupMenu stores it and forwards it to any live viewport. load hands it to every viewport it creates, so the menu survives page reloads. Each new TextBoxWidget's popupRequested is connected straight through to a new popupRequested signal. That signal carries the PopupMenuChoice enum and a global position, which is why the header now includes the box surface header. The frame set still needs to connect to the signal.

Tests should check a few things. A temporary text loads and gets a viewport. The menu set before a load reaches the new viewport, and a menu set afterwards reaches the current one. A popup request from the box comes out of the widget's signal with the same choice and position.